The virtual Lumo3 FPGA boots an image only if it finds the sync word in a fixed spot. It never reads the bitstream, so its verdict can differ from a real Artix-7. A real part can reject an image built for another IDCODE, fall back to the golden image, or hang while still holding the flash. Tools and tests that run against the simulator then get the wrong answer.

The FPGA should decide what boots the way 7-series configuration logic does, for a part that can be set. Status and saved state should report what loaded, whether a fallback happened, whether it hangs, the error and the amount of frame data. A hung configuration must keep the flash until PROGRAM_B goes low again.

Today `selectImage` is a static check on the raw flash. The golden image counts as present if the sync word AA 99 55 66 appears in the first `kSyncWindow` bytes from `kGoldenImageAddress`. The update image is chosen only if three things hold: the switch word sits at `kSwitchWordAddress`, the 32 bytes at `kGoldenHeaderAddress` match one fixed header byte for byte, and a sync word appears near `kUpdateImageAddress`. Nothing after the sync word is read. A corrupt stream, one built for another device, or one that stops partway all boot as long as the sync word is there. The only result is an `Image` enum, so nothing can say why a boot went the way it did.

The packet-level work belongs in its own configuration component, and the FPGA class should just ask it. I am not going to grow `selectImage` with more memcmp checks. Parsing type-1 and type-2 packets, IDCODE, WBSTAR/IPROG and fallback is a separate concern from pin ownership and timing, and it can be tested on its own. The FPGA aliases `Image` and `Outcome` from `Series7Configuration`. `selectImage` becomes a member, `nextBoot`, because the result now depends on the board's part, held in `part_` with the xc7a35t as default. It reads through `kReadWindow`, the 16 MiB the FPGA can address with 3-byte addresses, rather than the whole flash. The golden-header and image-address constants go away. `kSwitchWordAddress` stays because the board status still checks the switch word.

The state the class keeps changes from `loaded_` to `outcome_`, and every place that cleared it now resets it to a default `Outcome`. Those places are PROGRAM low, `powerDown`, and the `fpgaNeverConfigures` branch. `loaded()` now reads from the outcome, and a new `outcome()` accessor settles first, as `loaded()` does.

The new part is the hang. In `finishConfiguration` I call `flash_.settle()`, compute the outcome, and only then set `configuring_` to `outcome_.hangs`, so a hung stream keeps owning the flash. After that, `finishConfiguration` and `settle` must both leave a hung configuration alone. Otherwise every `loaded()` call would re-read the flash and could change the verdict after the Pi has written to it. Only PROGRAM going low or `powerDown` clears it, which the low branch of `onProgramLine` already does by dropping `configuring_`. `powerUp` has to reset the outcome before it finishes; otherwise the early return on `hangs` would keep a stale hang across a power cycle.

The `fpgaNeverConfigures` fault still wins over everything and still holds the flash with nothing loaded. `restore` now takes a whole outcome, so the board's saved state has to carry fallback, hangs, error and frame words as well as the image. The idcode goes in as a hex word, and old saves without it should default to the xc7a35t. The board's `status` should report the same fields. I should check whether other callers of the old static `selectImage` or of `restore(Image, bool)` need updating.

The tests need rewriting too. The `MultiBootDecision` table tests byte patterns that no longer decide anything, so it has to be replaced with cases built from real sample bitstreams. The cases should cover: a valid golden image alone, a valid update reached through the golden header's IPROG, an update built for another IDCODE falling back to golden with the fallback flag set, a stream that hangs, and an empty flash. For the hang they should pin down that the flash stays held after `finishConfiguration` and that a PROGRAM low/high cycle clears the outcome. A save/restore round trip should bring back the outcome, the part and the holding state.